When the drive list can't switch to a chosen drive, the error that pops up is fixed English. Its text is built by gluing "Cannot Access Drive " onto the drive name, and its title is "Error". Both should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

Right now changeDrive in this file builds its failure message with QStringLiteral concatenation and passes a literal "Error" title to prompter().message. Nothing marks these strings for lupdate, so a translator never sees them. Worse, the concatenation fixes the drive name at the end of the sentence, which some languages can't follow. The code sits in an anonymous namespace of free functions with no QObject to call tr() on. So I'm giving it a small struct with Q_DECLARE_TR_FUNCTIONS, the same approach other files are using now. That gives the strings a stable context instead of scattering translate() calls with a repeated context string.

The message becomes "Cannot Access Drive %1" with the drive passed through arg(), so translators control where the name goes. The English output should come out the same as before. That includes the case where the drive text itself contains something like "%2": with a single placeholder, arg() fills only %1. A test should confirm that an untranslated run still shows "Cannot Access Drive " followed by the drive, with the "Error" title and the Critical icon. The restore path, which goes back to the remembered folder and calls showDriveOf, is unchanged.